The SSE2 path of the raised-limit ink rule does more work than it needs to. For each of inks 0, 1 and 3 it widens the limits and inks to 16-bit lanes again, computes the raised limit with a divide-by-192 trick, and packs the result back to bytes only to compare it with u. The inks are already widened once to build the level-table index. I want this path simpler and cheaper while giving exactly the same dot decisions as the scalar rule for every combination of ink, limit and threshold, including the L = 255 and ink-above-192 cases.

Today Dots16 loads sixteen entries, widens inks 0–3 into 16-bit halves inside a per-half lambda, and uses them only to form the level-table index. It then gathers the byte limits with LimitPair. Each of planes 0, 1 and 3 then calls Raised16. Raised16 unpacks l and the ink to 16 bits again and calls Raised8 on both halves. Raised8 forms (255 − L)(192 − ink) and divides it by 192 as (x >> 6) / 3 through a multiply-high by 43691. It masks the result to zero where ink is above 192, adds L, and packs back to bytes so AtMost(u, …) can compare. The arithmetic is exact, but the same widening and the same 255 − L are redone three times, and the division exists only to feed a comparison.

I don't need the raised limit itself, only whether u is at or below it. Since the limit is L + floor((255 − L) · max(192 − ink, 0) / 192), and a ≤ floor(X/192) is equivalent to 192a ≤ X for a whole number a, the test becomes 192 · max(u − L, 0) ≤ (255 − L) · max(192 − ink, 0). This drops the division, the masking and the repacking. Once per half I compute over = 192 · subs_epu16(u, L) and room = 255 − L. For each ink I form light = subs_epu16(192, ink), then test subs_epu16(over, room · light) == 0. Saturating subtraction gives both max(…, 0) clamps directly. It also clamps light to zero for inks above 192, so those entries fall back to u ≤ L without a separate mask.

Ranges need checking because the products live in 16-bit lanes. u − L is at most 255, so over is at most 255 · 192 = 48960. room is at most 255 and light at most 192, so their product has the same bound. Both stay below 2^16. mullo_epi16 keeps the low 16 bits, which are then the whole product, and the unsigned saturating subtract compares them correctly as unsigned values. The compare result is 0 or −1 per 16-bit lane, and packs_epi16 turns that into 0x00/0xFF bytes without disturbing −1. At L = 255, room is zero but so is over, because u cannot exceed 255, so every u passes. That is the "matrix 1 not consulted" case, and the comment before kVectorAfter can keep just that remark. The remark about limits being bytes and a raised limit adding at most 255 − L goes away, since the raised limit is never materialised as a byte now.

To share the widened inks, I lift the half lambda out of the loop and have it take the half as a parameter. I also keep ink[h][k] around for the index sum and the raised-limit tests. Ink 2 still uses the plain AtMost(u, l), and the black-priority masking of planes 0–2 stays as it is. With their only callers gone, Raised8 and Raised16 get deleted. The scalar rule next to this path is probably untouched. I should still confirm its RaisedLimit truncates the same way, since the equivalence above relies on floor division.

I could keep Raised8 and just hoist the shared unpacks, but that still pays for the division and a pack per ink only to compare afterwards. Rearranging the inequality avoids both, and its correctness argument is short and local.

A test should compare Dots16 against the scalar per-entry rule exhaustively over L, ink and u for each raised ink, at least with t chosen so the matrix-0 test passes. The boundaries to pin down are u exactly at the truncated raised limit and one above, ink at 192 and 193, L at 0 and 255, and entries whose index sum is clamped to table entry 0. Black-priority cases where ink 3 suppresses the other planes should also be covered, and lanes from both halves should be exercised.